The file-write error class is named TFileCreateError, with a T prefix. That prefix is the project's convention for ordinary types. Exception classes elsewhere use an E prefix, such as qr::EQRTextTooLong. Rename the class to EFileCreateError so callers, catch sites and docs follow the same convention. Its behaviour and message text must not change.

In ResolveOutputPath, the refuse lambda builds a TFileCreateError for paths that CheckOutputPath rejects. The catch around MakeAbsolute throws the same type when the system refuses the path. The class itself derives from std::runtime_error and holds the full path and the cause. Its name breaks the E prefix that exceptions like EQRTextTooLong carry. I keep the constructor, FullPath, Cause and Message exactly as they are, so the "Cannot create file" text stays the same. I do not add a T alias for old code. Keeping one would leave two names for the same type, and the rename is meant to settle on one.

The other uses need updating too: the class declaration and definition, WriteWholeFile's catch-and-rethrow, the header comments for ResolveOutputPath, WriteWholeFile and GenerateQRImageFile, and the automation layer's dynamic_cast in ReportException. If that cast is missed, the old name no longer compiles, since no T alias is kept. The fuzzer's catch and every test using the old name also change. I will grep afterwards for any leftover TFileCreateError. The tests already check the message text and the full path, and they should keep passing with only the new name.